Engine classes that derive from VEK_ReadEngine and VEK_WriteEngine order their inherited using-declarations inconsistently. The constructor is pulled in before initiate. The declarations should follow one order across these engine headers so they read uniformly and stay easy to compare and maintain.

Right now VEK_ReadStorageEngine and VEK_WriteStorageEngine each open their public section with the base-class constructor using-declaration, then the initiate using-declaration, then their own initiate overload. The order has no effect on semantics. Inheriting constructors and un-hiding the base initiate overloads works the same either way. The only gain is consistency: the same pairing shows up in VEK_ReadStorageInYBREngine and VEK_DecodeJPEGEngine, and I want every engine to list initiate first and the inherited constructor second. This also moves the initiate using-declaration away from the class's own initiate overload.

I'm only swapping each pair, with no renames or added declarations, so overload resolution and constructor availability stay the same. Other engine headers probably share the pattern and are worth a quick look so the ordering is uniform everywhere. No behavioural test is needed. A clean build is enough confirmation that nothing shifted.